The throughput window's chart labels its horizontal axis with raw numbers. The sample times are seconds since 1970, so the axis shows large, meaningless values where it should show the time of day. When there are no samples yet, or only one, the range also collapses to a one-second span. The bottom axis should read as clock time (hours, minutes, seconds) with a sensible number of ticks. The rate axis should stay titled KB/s, with whole-number labels. An empty chart should still show a usable window of time around now.

Today the constructor adds one line series per throughput source and calls createDefaultAxes. That gives two plain value axes. The code then finds the vertical one and titles it KB/s. In Redraw the points are built as (time, kbs), with time in seconds since the epoch. The horizontal range is set from minX to the larger of maxX and minX + 1, so the labels come out as big epoch numbers. If no series has any points, minX and maxX keep whatever values they started with, so the range is probably meaningless.

I want a QDateTimeAxis on the bottom. I could keep createDefaultAxes and try to relabel its value axis, but there is no clean way to turn epoch seconds into clock labels that way. So I build the axes myself. A QDateTimeAxis with format hh:mm:ss and six ticks goes on the bottom. A QValueAxis titled KB/s with label format %.0f goes on the left. Both are added to the chart, and every series is attached to both. The chart owns the axes.

QDateTimeAxis reads x values as milliseconds since the epoch, so each point's time has to be multiplied by 1000. minX and maxX stay in seconds, because they feed QDateTime::fromSecsSinceEpoch. I mustn't mix the two units. In Redraw I find the horizontal axis with qobject_cast to QDateTimeAxis, so a missing or different axis does nothing instead of crashing. When no series has any points, I set minX and maxX to the current time. I also widen the minimum span to ten seconds, so a single sample still gives a readable window. The vertical range still uses the first vertical axis, from 0 to maxY * 1.1. That code stays as it is.

A test should check these things. The horizontal axis is a QDateTimeAxis with the hh:mm:ss format. Point x values are epoch seconds times 1000. With samples at known times, the axis min and max match those seconds, and the span is at least ten seconds. With no samples, the range sits around the current time. The vertical axis keeps its KB/s title.